Launching the desktop app a second time in the same user session starts another full copy with its own tray icon. A later launch should instead bring up the running instance's panel and quit, so each session has one instance.

Right now `run` goes straight into `start` with a context built over the embedded page and exits with its status, so every launch builds a full app. I want to settle single-instance ownership before any of that happens. That means asking the instance module to claim the app's identifier (from `app_info().identifier`) and exiting with 0 when the role is `HandedOver`. The running instance then shows its panel. Doing it here, and not inside `start` or `build_app`, keeps those reusable and keeps the second process from touching the tray or window machinery at all. When there is no session bus the claim should fall back to running standalone, and the tray reports that, so a missing bus never blocks startup.

The header comment on `run` needs to say that it can end with status 0 early. A test should check that a second claim on the same identifier reports handed-over and that the first owner gets the show-panel request. It should also cover the no-bus path, which still starts normally.